The first-frame timing probe lives in the Qt UI layer alongside the real dialogs, and the shipping calculator executable calls it. It is benchmarking instrumentation only. It should belong to the benchmark code, so product binaries carry no measurement hooks and the bare benchmark dialog still reports its first frame.

Today the probe header sits under qt/ and ReportFirstFrameIfAsked lives in quorvel::qt, next to CDialogUnits and CCalculatorDialog. Both this bare-dialog program and the calculator main call it before exec(). It only installs an event filter when a start timestamp is provided, but it is still measurement scaffolding mixed into the UI library. I am moving the source to bench/qt/ and changing its namespace to quorvel::bench. The calculator main drops both the include and the call. This bare-dialog harness switches to the new include path and the bench namespace and otherwise stays the same.

I am not keeping a forwarding alias in quorvel::qt, because that would leave the coupling in place. The build files probably need a look so the probe source compiles into the benchmark target and not the UI library, and so bench/qt/ is on the include path. A check should confirm that the bare dialog still prints its first-frame report when asked and that the calculator no longer links the probe.